Building the tree is slow on large inputs. The per-step weight and variance terms keep recomputing the same noise transforms, and they read distances through node indices scattered across the full matrix. Each join step should cost noticeably less while producing exactly the same scores, weights and tree as today, including the tie-breaking order for pairs of nodes.

Today sigma_na computes sigma2t for both pieces and for the whole path on every call. calcR calls it three times, and each branch piece appears in two of those calls, so sigma2t runs on each piece twice as often as it needs to. In sigma2_3, sigma2t(dij + ci + cj) depends only on the pair (i, j), not on k, yet it is recomputed for every third slot. The ordering swap there also goes through nodes[j]->index, which is pointer chasing. My plan is to split out pathExcess(X, Y, x, y), which takes precomputed transforms, and keep sigma_na as a thin wrapper so other callers don't change. sigma2_3 will read the cached whole-path variance from slotPathVariance and compare slotNodeIndex values instead of node indices.

The ordering matters. The cached weight sums must subtract exactly the terms they once added, so the whole path has to be summed from the lower-index node first. The cache does this by building it in that order, which keeps results bit-identical. The tolerance branches for a negative v (-1e-4 in pathExcess, -1e-10 in sigma2_3) stay as they are. The slot copies have to be refreshed, parked and swapped in step with nodes, mD and vC, and the join code needs a look to confirm it does this. Tests should compare tree output and R/Z values against the uncached computation.